The clock links the Qt multimedia libraries straight into the program, so it cannot start at all on a system without them, even though most people never set an alert sound. That makes the multimedia packages a hard requirement for the whole clock. I want sound playback to be an optional part that is picked up only when a sound is first played, both from the build folder and from an installed layout. When it is missing, the clock should still run normally and simply play nothing, exactly as it does with a file it cannot play.

Today SystemSound creates a QAudioOutput and a QMediaPlayer the first time Play is called, sets the volume linearly from the clamped 0–100 value, and points the player at the file. Stop stops the player and clears its source so the user can replace or delete the file. Playing reports true only while the state is playing and there is no error. Creating these objects lazily avoids the start-up cost, but the program still links against Qt Multimedia, and the dynamic linker refuses to start the clock when those libraries are absent.

Creating the objects later does not remove that link-time dependency. Opening Qt Multimedia by hand is not practical either, because its API is C++ classes. So I am moving playback behind a small abstract player interface in its own header. A separately built module implements it and exports a plain factory function. LoadPlayer looks for that module next to the executable, then in lib/qov-clock beside bin/, resolves the factory with QLibrary and wraps the result in a unique_ptr. The QLibrary object goes out of scope right away, but I do not unload the module: the player's code may still run from the event loop, so it has to stay loaded. The header now only forward-declares the player class, drops the multimedia forward declarations, and keeps a single player_ pointer.

Edge cases. If neither path holds a file, or resolve finds no factory, LoadPlayer returns null and Play returns false, the same answer as for an unplayable file. The triedLoading_ flag makes sure the search happens only once, so every alert does not touch the disk again. Stop and Playing must handle a null player. The playability check still runs before any loading, so a bad file never loads the module. The volume is still clamped and scaled to 0–1 on this side. Releasing the file on stop and treating a decode error as not playing now become the module's job, and its implementation needs a look to confirm both. The build has to produce the module, install it to that lib folder, and stop linking multimedia into the main program.

A test should pin down several things. With the module absent, Play returns false and Playing stays false. A second Play does not search again. With the module present, Play returns true and Playing reflects playback. Stop leaves the file free to delete, and a non-sound file is rejected before any load.